When an image save fails, the caller only gets false and cannot tell the user why. This happens when the file can't be opened, when the format writer fails, or when the final replace fails. Saving should leave a readable reason behind so error messages can say what actually went wrong.

Right now BwImageReaderWriter::save(const QString&, BwProgress*) opens a BwSafeFile beside the target, calls the device overload, and returns out.commit(). Each failure path just returns false, and the reason is lost. BwSafeFile already carries an errorString(). I'm giving it a failed() query so I can tell an I/O failure apart from the format writer returning false on its own. So I clear m_errorString at the start and set it on each path: the open error, the commit error, and in the writer case either the file's error string (if the device failed) or a translated "The %1 writer failed" with formatName(). The writer path still calls cancelWriting() so the target stays untouched. I split commit() out of the return so its message is captured too.

The project config save follows the same idea. It drops its empty-target special case and relies on the safe file's open error, so the untitled-save test now expects ": No file name given." in place of the "!". A test should check that a failed image save leaves a meaningful errorString. The converter scenario probably exercises the successful path end to end.